A batch run only limits each picture by its pixel count. Several large pictures converted at the same time can together use far more memory than the machine has. Users need a cap, in MiB, on the memory that the pictures under way may take together. The cap should be stored with the other settings and settable from the command line, with a sensible default.

Today ReadDialogFields reads the stored pixel limit and treats zero or below as the default. CaptureRunSettings copies maxPixels into RunSettings, and that value is the only size guard. I am adding maxMemoryMb next to maxPixels in DialogFields and RunSettings. The new "Max Memory MB" key is read with kDefaultMaxMemoryMb as its fallback. I am not reusing the pixel field's rule that a value of zero or below means the default. Instead I clamp with kMemoryRange (64..1048576), in the same way the command line's setRanged does, so a stored value out of range, whether too small or too large, lands at a bound. I clamp again in CaptureRunSettings because the fields may come from elsewhere.

The dialog keeps the value without showing it, like m_maxPixels. I still need to check that the settings writer saves it. ConvertPicture takes an optional shared budget. Tests should pin two things: a picture whose decoded pixels plus twice its canvas exceed the cap is refused with "too large (6000 x 6000, 155 MB)", and --max-memory 10 becomes 64 with a warning.